The configuration reader and writer work on a hidden global configuration record and on the global autopilot state. That makes them hard to test in isolation, and it ties them to one module-wide instance. They should act only on the records the caller passes in, matching the refactor already under way for the joystick and channel-step code.

Today the header declares an extern configuration_state named cfg. read_configuration, read_channel_assignments and write_channel_assignments take no arguments. They fill cfg's buffers and the autopilot settings through globals, so every caller and test shares one hidden instance. The joystick header is dropping its extern joy in the same way, and the channel steps now take their records explicitly. This header is the remaining global-coupled piece. I'll remove the extern and have each function take the configuration_state by reference, plus the autopilot_settings. Settings is non-const for the readers, since they store assignments into it, and const for the writer, which only serialises. To name autopilot_settings, the header needs to include the autopilot state header.

Callers must change with it. The yoyset gauge will pass the_autopilot.configuration and the_autopilot.state.settings. The connect path that calls read_configuration probably needs the same treatment and still needs a look. The configuration tests will pass a local cfg and ap.settings. The round-trip test should still show that every assignment written, from -128 to 127 in steps of 17, reads back as the same whole number.